The malformed-listing parser tests, along with several other sources, don't match the project's formatting style. Function and TEST bodies open their brace on the signature line. Short loops and conditionals sit on one line with their statement. Wrapped expressions leave the operator at the end of the line. Trailing comments sit two spaces after the code. Because the style differs from file to file, every edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought to the one house style, with no change to what any test or function does.

The test file has a helper that parses a piece of text with every server type, a list of sample listing lines, and a set of TEST cases that cut, splice, randomise and inflate those lines. The logic is fine and I'm not touching it. The problem is layout only. Function and TEST bodies put the opening brace on the signature line, as in `void ParseWithEveryType(const std::string& text) {`. Single-statement loops are written on one line, such as `for (...) ParseWithEveryType(...)` and `if (!text.empty()) text[...] = ' '`. Wrapped boolean and string expressions end a line with `&&` or `+`. Trailing comments are preceded by two spaces. Other sources in the project share this layout, so this file is not the only one out of style.

The target style is visible in the other files that change alongside it. Function definitions open their brace on a line of their own, even one-liners like `LowerAscii` and `SiteKey`. Loop and conditional bodies always go on their own line. Binary operators lead the continuation line, as in the `lastError_` concatenations and the temporary-path expression. A single space comes before a trailing `//`. The line limit is wide enough that signatures such as `TSiteList::SaveSite` and the `IniFile` constructor's initializer list fit on one line. I'm applying exactly that to the test file.

I'm not hand-tuning each spot or inventing local exceptions, because the point is that the formatter owns the layout. It should reproduce every line, so that running it again leaves the file untouched. That rules out keeping one-line loops "because they read nicely". The style clearly doesn't allow them, so they all get split.

There are a few edge cases to watch. The lambda passed as the callback keeps its brace on the same line; only named functions and the TEST bodies, which behave like function definitions, move their brace down. Braces on `for` and `if` blocks stay on the same line, as the random-rounds loop shows. The `inside` condition in the callback becomes an assignment broken after `=`, with `||` leading the next line and the whole pointer-range check staying together inside its parentheses. The `alphabet` initializer folds its two concatenated parts onto one continuation line. None of this changes the embedded bytes in the alphabet or the sample strings, and I'm not touching their contents.

Comments need a look too. The `// VM joins, VMS may join` and `// keeps joining` remarks just lose a space. The explanatory block comments inside the TESTs stay as they are. In the other files, raw string literals are concatenated with `+`, and moving the operator to the front of the line happens outside the raw strings. The JSON text therefore comes out byte-for-byte the same, and that should be checked rather than assumed.

Nothing here needs a new test. What has to hold is that every existing case still compiles and passes unchanged: the truncation and splice sweeps, the huge-number inputs, the long-name and many-word inputs, the CR-only and wrapped-VMS cases that must stay cheap, and the two seeded random tests, whose seeds and distributions are untouched. A formatter check over these files should report no differences afterwards, and that is what keeps the layout from drifting again.